Rows for asset uses found inside another file carry the chain of files they come through, but that chain only appears in the info text. Users want to see it as its own optional table column, so they can show it, sort it and size it like the others.

Each KvAssetEntry already has a `via` string, and the info text prints it as "Via: …". The tree has no column for it, though. In this file, HeaderResource maps each column id to its header resource and returns 0 for anything it does not know. CellContentWidth sends every column not in its text-measured group to a fixed width of 60. Once a via column id exists, it needs a real header, which will be res::kVia. It also needs its width measured from its text like the path columns, because via holds file paths and 60 would cut them off. It should still not count as a "real child" the way kPath, kGlobalPath and kNewPath do.

The rest of the work goes in other places: the column id itself, a view flag and a sub-command to toggle it, its place at the end of the default column order, the cell text, the sort key, and double-click handling. Via is empty for the scene's own uses, so the cell is empty for those rows. A test should check that CellText for the new column returns each nested row's via.